Each relay server currently opens its own epoll descriptor to watch its clients. The window's event loop polls every descriptor it watches on each wake-up, so with eight servers that means eight extra descriptors scanned per frame. The relay servers of a thread should share a single descriptor. It should be opened with the first server and closed when the last one goes away.

Right now each RelayServer constructs its own FdPoller through std::make_unique and holds it as a unique_ptr. Every server therefore adds one epoll set to what the GUI thread's event loop has to scan. All the servers live on the same thread, so one set could cover every client descriptor.

My plan is a small helper that keeps a thread_local weak_ptr to an FdPoller. It hands out the live poller if one exists and otherwise creates a fresh one. m_poller in the header becomes a shared_ptr. The weak_ptr matters: a plain static or thread_local owning pointer would keep the set open after the last server is gone, and a process-wide global would mix threads together. Keeping it per thread also fits how Qt binds objects to threads.

What I need to check is that a server being destroyed removes only its own descriptors from the shared set and leaves the others' registrations alone. Dispatching also has to route events to the right server, so I still need to look at how FdPoller's callbacks are keyed.

The test should count anon_inode:[eventpoll] entries under /proc/self/fd. Two servers should add exactly one. After one server is reset, the other's viewer should still receive a record. Once both are gone, the count should be back to where it started.